The golf waiting-list save has a gap around entries already confirmed into a reservation. Cancelling such an entry today flips it to cancelled, which hides a live reservation from the desk. When changing an entry fails because it was confirmed in the meantime, the desk only gets "대기 자료가 없습니다.", which is misleading. Cancelling a confirmed golf waiting entry should be refused. The desk should be told plainly that the waiter is already confirmed, and the not-found answer should be kept for entries that really are missing. The golf "slot taken" message should be worded the same way everywhere.

In golfWaitSave the cancel branch (status "3") updates CC020MS to STATUS_CODE 'RC' keyed only on WAIT_DATE and WAIT_SEQ. So a row already in 'RR', which is confirmed into a reservation, gets cancelled and drops out of view while its reservation still exists. The change branch already guards with STATUS_CODE <> 'RR'. When that guard matches nothing, though, the code answers 2001 "대기 자료가 없습니다." as if the row were gone. The desk cannot tell "someone confirmed it" apart from "it doesn't exist".

First, I add the same STATUS_CODE <> 'RR' condition to the cancel UPDATE, so the write itself decides and no read-then-write race is possible. Second, only when the UPDATE touches no rows do I look again to explain why. The shared helper refuseWaitEntry counts rows in the given table with the given sequence column and confirmed status. It answers 2005 "이미 예약 확정된 대기자입니다." if one exists and 2001 "대기 자료가 없습니다." otherwise. The hotel side (CC010MS, KEY_SEQ, 'R') needs exactly the same thing, so passing table, column and status as parameters beats copying the query into both procedures. A local lambda `refuse` in golfWaitSave binds CC020MS, WAIT_SEQ, 'RR' and the already-read waitDate/waitSeq, and both zero-row paths call it. The follow-up read runs after the failed write, so a row deleted between the two steps still lands on 2001. That is the right answer for it.

Separately, the "이미 예약된 시간입니다…" text in golfSave moves to a shared GolfSlotTaken constant. The wish-booking code raises the same refusal, and keeping one string avoids drift. golfSave still returns result code 2005 for it.

Tests should cover several cases. Cancelling an 'RR' golf wait entry must leave it 'RR' and return 2005 with the confirmed message. Changing an 'RR' entry must also return 2005. Cancelling or changing a nonexistent key must return 2001. A normal cancel must still return 0000 "취소되었습니다.". The hotel counterparts should get the same checks with 'R'.